The two display windows, the Freelists one and the main one, each build the same grid popup menu by hand, with their own menu member, their own item-adding code and their own way of hiding items by name. Only one of them names the menu "GridPopupMenu", and they expose it under different accessor names. The menu belongs in the shared display window base, so both windows build it the same way and tests reach it through one name.

Both TfrmDisplayWin and TfrmDisplayWin_F hold a private m_popup and create a QMenu in their own setup code. They add actions named after the old designer items (SelectAll1, Copy1, N4 and so on) through local lambdas, and they loop over the menu's actions to show or hide items by objectName. Only TfrmDisplayWin sets the "GridPopupMenu" object name. The accessors also differ: PopupMenu() in one window, GridPopupMenu() in the other. I'll move the menu into TDisplayWinBase, create it in the constructor with that name, and add protected helpers to add an item, add a separator and set an item's visibility by name. A public PopupMenu() accessor goes on the base.

The subclasses keep the item lists they have now. TfrmDisplayWin's member-function pointers are wrapped in a std::function. Its own visibility loop can stay as it is, reading the menu through PopupMenu(). The name lookup applies to every action with a matching name, which covers separators too, as before. Tests that call GridPopupMenu() need to switch to PopupMenu(). They should check that Paste1 and Find1 are still found and that their visibility follows the tab kind.